The stereo reverb's block path always runs as the baseline build. It ignores the instruction set the engine has picked for the processor, even though the effect path's other stages already run as AVX2 or AVX-512 builds on machines that support them. The whole-line loops of each stretch therefore stay narrow on capable hardware. The block processing should honour the engine's chosen instruction set, just as those stages do. Output must stay the same: the same IEEE operations in the same order. Platforms or compilers without those sets must keep building and working unchanged.

Right now `StereoReverb::process (float*, float*, int)` cuts the buffer into stretches of at most `chunk` samples and calls `processChunk` on each one. When `processChunk` returns false because a line is too short, that stretch falls back to the per-sample `process`. `processChunk` and the `allpass` helper it calls are ordinary out-of-line members. They are compiled only for the baseline target, so their loops over `h`, `a` and `b` can only be vectorised at that width, whatever the processor offers.

I'll follow the pattern the effect path's stages already use, and that I'm also applying to `StereoDelay`. A small friend struct gets three thin entry points that each return `processChunk`: a plain one, one marked `target("avx2")` with `flatten`, and one marked `target("avx512f,avx512vl")` with `flatten`. `flatten` pulls the whole stretch into the function that carries the wider target, so the line loops are built for that target. For that to work, `processChunk` and `allpass` have to be inlinable, so I'll make them `inline`. A `chunkFor` selector maps `InstructionSet` to one of the three pointers. The x86 variants sit behind a GCC/Clang x86 guard, and everywhere else `plain` is returned and `set` is ignored. `process` takes the set with a default of `InstructionSet::sse2`, so existing callers keep compiling. `EffectPath::renderBack` passes the engine's set through to both the delay and the reverb. Since `InstructionSet` has to be visible in the header, I'll include `StringPass.h` there.

A separate issue comes with the wider targets. The working rows are `alignas(16)` stack arrays today. Once they sit inside code built with AVX targets, the compiler may want to realign the stack frame for its vectors, and not every platform's compiler can do that. So I'll move `h`, `a` and `b` into a `Rows` member of the reverb and use pointers into it. That changes what the `crossFed` lambdas capture. They currently take `&h` by reference to an array, and now they should capture the `h` pointer by value, which is what the inner lambda also needs. Compiling a single translation unit per set with a runtime switch was another option, but this one keeps everything in one place and matches the existing stages.

For edge cases, the short-line fallback keeps working because the selected pointer returns the same bool. Pending size requests are still applied inside `processChunk`, so every variant handles them. Moving the rows into the object makes the reverb larger. It also means one reverb can't run two stretches at once, but `processChunk` already mutates the reverb's state, so that was never possible. The arithmetic is unchanged, so results should match across the sets. Whether FMA contraction could alter rounding under these targets still needs a check against the build flags, because the avx2 target alone shouldn't enable FMA.

A test should run the same input through `process` with `sse2`, `avx2` and `avx512`, skipping any set the host CPU lacks, and require bit-identical left and right output. The input should cover counts that aren't multiples of `chunk`, a size small enough to push lines below a stretch and force the per-sample path, and a size change arriving mid-buffer.